The SIE import and SIE export ask for their file with the same dialogs as every other text import and export. The SIE import lists only the program's own text files first, and a name typed without extension gets ".TXT". The SIE export offers "All files" and the program's export files, and gives no SIE extension. A user has to change the filter before SIE files are even visible.

Both SIE dialogs should list SIE files (*.SE, *.SI) first and still offer the text files and all files. The export should propose the .SE extension. After an export, the run's closing status line should be able to name the file that was written.

Today OpenTextFileDialog just calls AskFileToOpen("TXT", path), which puts the text-file filter first and appends ".TXT" to a bare name. SaveExportFileDialog builds a PlFileDialog with "All files" first and the program's export filter chosen through filterIndex 2, and gives no default extension. Neither function knows which run asked for it, so the SIE import (run 2) and the SIE export (run 21) get the generic behaviour.

The cleanest place to learn which run is active is ReportParams, which the other dialogs' callers already fill in. A small helper, RunIs, compares ReportParamsVc::ReportNumber with the SIE numbers and is null-safe. I would rather not change the dialog functions' signatures, because every import and export caller would have to pass a kind along. Run numbers are not fully unique, though: the bank export check probably guards against report 15 sharing its number. I should confirm that runs 2 and 21 reach these dialogs only through the import and export paths. For the SIE import I build the dialog directly, with the path and file required to exist, instead of going through AskFileToOpen. That way no ".TXT" default is forced on a SIE name. The export keeps its overwrite prompt and the path check, switches to the shared SIE filter with index 1, and sets defaultExt to "SE". Both dialogs use one filter string, so they stay alike, and it still carries the Orvel export entry and *.*, because a file from another program can have any name.

To let the run report what it wrote, I remember the chosen name in LastExportFile and expose it through ExportFileChosen(). On cancel it must be cleared, so a stale name from an earlier run is never reported. The caller that writes the closing status line still needs to be changed to use it, and the header needs the declaration.

A test should cover several things. A full export leaves a status line that starts "Export written: " and names the file. The SIE export's file dialog filter starts with the SIE entry and still contains *.*. The written file carries the SIE type line. A non-SIE import still gets the text-file behaviour.